When the playback rate is changed (2.0, 0.5 or 0.25), PCM sound from an AVI file still plays at normal speed, while the picture and the reported position follow the new rate, so sound and picture drift apart. Other containers keep in sync. AVI PCM should follow the rate like the rest. The rate-sync tests for it, disabled today as a known fault, should run and pass by default.

In the audio renderer the chain runs audioconvert, audioresample, then scaletempo when that element exists. Scaletempo rescales only a buffer's presentation time. The sink syncs on the decode time whenever one is set, and the AVI splitter probably stamps PCM buffers with both, since that is the only case that fails. At any rate other than 1 the sink therefore keeps to the unscaled decode time. Raw audio has no decode order, so I can clear the DTS on buffers entering scaletempo's sink pad and let the sink follow the PTS. I do this with a probe rather than by touching every splitter or the sink. The probe has to handle single buffers and buffer lists. It makes each buffer writable before clearing the field, and leaves single buffers without a valid DTS alone. When scaletempo is missing nothing changes.

For the tests, the DISABLED_AviPcm suite goes away. "avi-pcm-3s" joins the Containers values at 2.0 and 0.5, and the Slowest suite gains an avi-pcm-3s case at 0.25. These pin down that AVI PCM audio stays in step with the picture and position at each rate.